The Windows settings dialog only ever keeps the exchange password enciphered in the settings file. Users on a desktop that has a credential keyring want to be able to keep the password there, with the settings file then holding no copy. The dialog should offer this choice, disable it with an explanation when no keyring answers, and show a password that is already kept in the keyring. Switching back should clear the keyring copy. A failed keyring write must save nothing. Changing the exchange address or port should also stop a pinned key for the old exchange from being kept.

Right now MainSettingsWindow fills IDC_PASSWORD from the model's settings. On save it always runs encodeStoredPassword on the trimmed password and rejects anything too long with AL_PW_TOO_LONG. Then it calls model().save with SettingsPart::General. The resource file already has a Forget button, and I am adding IDC_USE_KEYRING and IDC_KEYRING_NOTE there. The window has no credential store and no idea whether one exists. The [SECURITY] section, read through loadSecuritySettings, already has a useKeyring field, but this dialog never reads it or writes it.

I will give the window its own store_ from openCredentialStore() in the constructor. When the dialog opens, showKeyring does one lookup for the current address and user ID, both trimmed. Any answer other than ErrorCode::NoStore means a keyring answers, including a "not found". That sets keyringAnswers_. If a secret comes back, the file's PW is empty and useKeyring is set, I put the secret in the password box. I wipe the secret either way. The checkbox is ticked only when the user wants the keyring and one answers, and it is disabled when none does. Probing like this avoids adding a separate "is available" call to the store interface.

Saving has a few ordered steps, and I want a keyring refusal to stop everything before the file is touched. So storePassword runs before model().save. If no keyring answers, it does nothing. If the box is unticked, it removes the old key's entry so no stale copy stays behind. Otherwise it stores the trimmed password under the new key, or removes that entry when the password is empty. On ErrorCode::Failed it shows a message and returns false, so nothing is saved. On NoStore it quietly falls back to the file and clears keyringAnswers_. When the address or user changed, it drops the old key's entry. When the password goes to the keyring, I pull it out of next with std::exchange so the file's PW is written empty. Then I wipe both that string and next.password. The too-long check only applies when the file is the target, because the keyring has no such limit.

The useKeyring flag lives in [SECURITY], which the model does not own. So after a successful save I write it with writeIniString, and only when it actually changes. Doing it after the save means a failed save leaves the flag alone. Keeping the pinned key ties in here too. I compute exchangeChanged against the settings in effect before the save, since model().save will replace them. After a successful save with a changed exchange, I call dropPinUnlessFor with the new exchange name.

To explain things, a note label IDC_KEYRING_NOTE is drawn in a quieter grey. I do this through a new isNote hook in the WM_CTLCOLORSTATIC handler. The note either says no keyring answers, or that the password is still in the file and OK will move it. It is refreshed from updateEnabledStates, which the checkbox now triggers, and again after a save so it disappears once the move is done. I also move the Forget button's text entry up next to the other buttons, and give the checkbox its English label.

Tests should cover several cases. A keyring refusal leaves both the file and the keyring unchanged. A ticked save leaves PW empty and the secret stored. Unticking removes the keyring entry and writes the enciphered password back to the file. Renaming the user drops the old entry. Changing only the port drops a mismatched pin. A long password is accepted when it goes to the keyring.